This player test carries its own private routine for loading a whole file into memory, and other tests probably repeat the same logic. The test should use one shared loader so the behaviour is defined in one place and fixes apply everywhere.

The test defines a static ReadFile that opens the path in binary mode, seeks to the end to get the length, allocates that many bytes and reads them back. It returns NULL if the file cannot be opened, if the length is not greater than zero, or if the read comes up short. It writes *size whenever a positive length is obtained and the seek back to the start succeeds, even when the read later fails. This kind of helper tends to get copied between test programs, so I want the test to include the shared read_whole_file.h and drop its own copy rather than keep a slightly different version in each test.

Before removing it, I need to check that the shared helper's signature and edge-case behaviour match what the callers here expect. That covers an empty file giving NULL, how the size is reported on failure, and that the caller still frees the buffer. Any call sites in this file that use ReadFile probably need to be renamed to the shared function. The build must also link the shared source and add its include path for this test target. The existing assertions on rendered output should keep passing unchanged. That confirms the loaded fixture bytes are identical.